Lasso selection, the clipboard and placing an imported picture are not usable through the engine. ImportImage, its transform/commit/cancel commands, and DeleteSelection, CopySelection, CutSelection, PasteClipboard, FlipSelection, TransformSelection(By), ClearSelection and SetSelectionTool are parsed, then answered with an Error saying the command "is not available in this engine build". Hosts can send them but nothing happens. These commands should do their real work on the document. The test suite should stop expecting the "not available" answer for them.

Today the engine header lists these commands in a `kUnavailableCommand` trait. A constrained template `apply` sends each of them to `report_unavailable`. That function logs "[ENGINE][ERR] <Name> is not available in this engine build" and emits an `ev::Error` with the same text. `EngineCommandTest.CommandsLeftToLaterFeaturesAnswerWithAnError` pins this down for every listed command: after one stroke, exactly one Error event, that exact message and stderr line, and still one stroke in the scene.

I'm giving each of these commands its own `apply` backed by the selection tools. The trait, the template fallback and `report_unavailable` all lose their purpose, so I'm deleting them rather than keeping an empty placeholder list. The test asserts the old placeholder behaviour directly, so it goes too. Trimming it to a shorter command list would leave nothing meaningful in it. The test's list also includes CancelGifExport, which the trait never covered. I still need to check how that command answers today and whether it needs its own test somewhere else.

The real behaviour needs coverage. The robustness fuzz should seed lasso, clipboard and import commands, including a small valid PNG as the base64 payload, and mutate them. After every input it should check that any live selection still points to a layer that exists. Selection state also matters for saving: a floating selection has to be written as if it were merged into its layer. So save paths need a look, and focused per-command tests belong next to the selection code.